The RQ-905 simulator cannot be used on Windows, which has no pseudo-terminals. It should run there serving UDP only. It should reject the pty-only options with a clear reason, and its usage text should stop offering pty features that do not exist on that platform.

Today ParseOptions and UsageText assume a pty always exists. The usage text says that with no --pty or --udp the simulator serves both a new pty and UDP 127.0.0.1:3180. It lists --pty, --link and --any-speed. It describes --line-time in terms of pacing bytes on the pty. On Windows all of that is false. I want one compile-time fact in this header, true except under _WIN32. I pass it into both functions as a defaulted parameter rather than scattering #ifdefs through the parser. The defaults keep main's call unchanged. Tests can also exercise the no-pty path on any host by passing false explicitly.

The usage text becomes two cached strings built once. UsageText still returns a stable const char*. The no-pty text drops the pty options and rewords --line-time and the quit line to say "Ctrl+C". The parser should refuse --pty, --link and --any-speed when no pty is available, and default to UDP only. Tests should pin down both the refusal and the default transport. Separately, main's setvbuf needs BUFSIZ, because Windows rejects a size of 0. The platform server code is being split into a shared core.